Overlays shown through the overlay host (alerts, store sheets, progress notes) do not respond to the Android-style back key. Pressing back goes straight to the scene underneath, even while a dialog covers it. The top overlay should get the key first. An alert closes through its only button, a sheet closes through whichever button it names as its back answer, and a view with no such button stays open but still keeps the key from the scene. Separately, the recording host keeps every closed view and its callback forever. Closed views should release their callbacks, and the records should stay bounded.

Today the recording host appends every shown view, callback included, to its ever-shown record, and appends each event to its history without limit. Any closed alert or sheet therefore keeps its onButton closure alive, and with it whatever that closure captured, for as long as the host lives. Both vectors also grow without bound. There is nothing tying overlays to the keypad dispatcher either. A back press is delivered to the scene delegates regardless of what is on screen.

For the records, I'll strip onButton from the copy kept in the shown-views record. The live entry in m_views still carries the callback until the view is closed. I'll also route all history writes through one record helper that drops the oldest entry past kRecordLimit, and trim m_everShown the same way. The test runs 1000 show/close cycles with a shared_ptr captured in every callback. It alternates press and dismiss so both close paths are covered. It then expects use_count back at 1, no view showing, both records at exactly kRecordLimit, the last shown message "999", and the last history entry "press 1000 0". That last string relies on handles starting at 1, which matches the existing history expectations.

For the back key, the obvious alternative is to make the host a keypad delegate itself. But delegate order against scenes is fragile, and a delegate can't stop the others from seeing the key. A key filter on the dispatcher that runs first and can swallow the message is cleaner. I plan to add a setKeyFilter hook on the dispatcher, and it still needs a look to make sure dispatchKeypadMSG consults it before the delegates. OverlayHost::claimBackKey installs a filter that returns true only for kTypeBackClicked when takeBackKey reports an overlay on screen. takeBackKey looks at the top shown handle and presses the view's backButton if that is non-negative. It returns true whenever anything is showing, so a progress note with no back button still eats the key. showAlert sets backButton to 0 so alerts close by their only button. The filter goes through OverlayHost::shared() at call time instead of capturing a host, so swapping hosts keeps working.

Edge cases I want covered: a stack of progress, sheet and alert unwinds from the top one press at a time; the sheet answers with its declared back index 1; the progress note survives a back press and the scene count stays 0; once it's dismissed, back reaches the scene. A menu key press must pass through the filter untouched. I also need to check that a view's default backButton is negative, so views that don't set it aren't closed by back.

The test has to clean up the global state it touches: clear the key filter, remove the scene delegate, release it, and reset the shared host to nullptr. Otherwise later tests would inherit a filter pointing at a dead host.